After a completed save of the cash-movement data module, the next save can write the earlier movements' dependent rows again when the next change starts with an insert, duplicating history. The list of posted movements should start anew with the first insert or post after a completed save, and still be kept when a save rolls back. Other modules with such a list need the same behaviour.

Today the module's BeforePost empties m_postados when Q.UpdatesPending() is false, on the idea that an empty cache means the last save completed. That holds for an edit, but a new row is pending from its insert on. So when the first change after a save is an insert, BeforePost already sees the row as pending, the list is not emptied, and GravarDependentes writes the earlier movements a second time. For an insert, the emptiness of the cache can only be seen before the row exists, so the check has to run in BeforeInsert as well as in BeforePost. A rolled-back save leaves its rows pending, so the list is kept and a repeated save writes them again, which is what we want.

Other data modules that write something per posted row, probably the new document module, need the same rule. I'd rather give them one helper in kv that sets BeforeInsert and wraps whatever BeforePost is assigned at the time of the call. That makes the order matter: it has to be called after BeforePost is assigned, and any BeforeInsert set earlier is replaced, which is worth a look in each caller. The lambdas hold the dataset by reference, which is fine for a member query like Q. A test should pin down three cases: a save, then an insert and a save writes only the new row's dependents; an edit after a save still empties the list; and a rolled-back save followed by a repeat writes the dependents again.